When the serial device behind a port hangs up, for example a USB adapter unplugged or the module's pty going away, the link treats the port as still open. Every later command is sent to a dead device, and it stays that way until the program restarts, even after the device is back. The link should notice a hung-up device and try to open it again, once per command. While the device is away, commands should simply time out, with no port error box. When it returns, the next command should reach it. A healthy port must not be reopened.

Today `OpenPort` returns at once whenever `OpenedPort()` finds a port. That lookup has no idea the far end has hung up. `SendByte`, `SendWord` and `SendBytes` each call `OpenPort` and then write straight to `Port()`. So after a hang-up the link goes on writing into a dead descriptor, and a device that comes back is never reached. The fix is to check `HungUp()` on a port that looks open, and if it has hung up, close the port and open the same configured device again. If that open fails, I mark the port lost so it is not treated as a fresh, never-opened port that would bring up the port message.

I don't want to reopen on every write. One command can make several sends before its reply wait, and a device that is still missing would then be hammered once per byte. A flag set after one attempt and cleared at the start of `Wait` limits it to one attempt per command. A lost port counts as present in `OpenPort`, so it returns false quietly. The sends share one pointer-and-count `SendBytes` that writes only if `OpenedPort()` gives a port. Probably `OpenedPort()` returns nothing for a port that is closed or failed, so nothing is written, and `Wait` already reports a timeout on a port that is not open. The "module not found" message then comes from the command's own timeout, as the pty test expects: one message per command. While I'm in `Wait`, I'll pass `WaitInput` the number of bytes still missing; its declaration needs a look.

Edge cases: a port that is open and not hung up must not be touched. So the test opens again after a good exchange and checks that `openCount` stays at 3. A device that is still missing must give one open attempt and no more, so `openCount` is 2 after `OpenPort` and `SendByte`. In that case nothing is written, `WaitReply` times out and no message is shown. Once `failOpen` is cleared, the next command reopens the port and gets its reply.

Separately, `LinkConfig::WithEnvironment` reads `getenv` itself. The shell is moving to read the environment once in `main` into a `platform::StartupOptions` value, so the config takes it as an argument, `WithOverrides(options)`. The test builds options directly: a device set for port 2 and a base wait of 250. It checks that a device from the settings for port 0 survives, that port 1 keeps its default, and that empty options leave `baseWaitMs` at 1000. Rejecting a badly formed wait value now belongs wherever the options are parsed, which still needs a look.